Two gaps need closing. First, when someone signs in to room chat, buddies who are already on Messenger do not appear. They only show up once that buddy's status changes again. A buddy added while online should appear at once, and should appear again at every later sign-in. Second, the web door accepts a request of any size, such as an avatar upload far beyond the allowed body, and holds it until its lifetime runs out. Oversized requests should fail.

I also want tests showing that a Messenger sign-in carrying web cookies is accepted only when the cookies belong to that user.

Today `RoomChatDoor::LogIn` marks the connection signed in, sends the Login reply, logs, and hands the member to `context_.hub.Welcome`. Nothing in that path tells the new member which of its buddies are already online. Presence only arrives as a change event from the buddy's side. So a room chat user who added mia earlier signs in and sees nothing until mia goes away, comes back or signs out. The fix belongs in `LogIn` itself, just before `Welcome`. It should ask the hub for the online buddies of the signing-in key and call `BuddyPresence` for each with the buddy's name and away flag. I should check that the hub's `OnlineBuddies` returns what I expect for a key with no buddies and for buddies that are signed in only through Messenger. The add-while-online case probably already produces an immediate presence line, but the test should pin both halves.

For the web door, the only guard on a connection is the lifetime timer in `GatedListener`. I want a per-connection byte ceiling on the listener rather than a check inside the request handler. By the time the handler runs, `QAbstractHttpServer` has probably already buffered the whole body. A `readyRead` slot connected in `incomingConnection` runs before the reader's own slot. It can add up `bytesAvailable()` and abort the socket once the total passes the limit. The default stays 0, meaning no limit, because the packet doors already limit each packet. `WebDoor` sets the limit to `MaxBody` plus 16 KiB of headroom for the request head. The shared counter has to outlive the lambda copies, so it lives in a `shared_ptr`, and I need `<memory>`.

One edge case is that the count is cumulative per connection, not per request. A long keep-alive session could trip it, but the lifetime limit bounds such sessions anyway. An abort may show up in the client as a dropped connection rather than an HTTP status. The test therefore asserts only that an upload of the JPEG plus 200 KiB of padding does not get a 200. That relies on `MaxBody` being well below that size, which I should confirm.

The room chat test extends the existing buddies test. vic adds mia and sees "1" with the 3 field right away. vic then drops, the test waits until the model no longer finds vic, and vic signs in again and must see the same line. A separate test covers the Messenger sign-in that passes cookies in field 6 after a web login as dee. A bogus T cookie and dee's cookie offered for eve must both get a 75 with 114 set to "13". dee's own cookie must get a 30 naming dee, after which a 150 round trip works. I still need to check whether the Messenger door already behaves this way or needs work too.